The run options (entered-pressure and Ganguly-79 choices) live with the engine, but only the thermometers read them. Because of that, the engine carries a thermometry concern and everything that runs a calculation depends on the engine for it. The options should belong to the thermometry side, with callers updated.

Today the header declaring `run_calculation` includes `engine/run_options.h` and takes a `const engine::RunOptions&`. That struct, built from the GUI menu checks for input pressure and Ganguly 79, is only read by the calibration functions and by `estimate_temperatures` in thermometry. The engine layer only stores it. I want RunOptions declared in the thermometry namespace, next to its real consumers. I keep it as a plain struct rather than splitting the two flags into separate parameters, because the GUI's brace initialisation and the CLI's `Arguments` member should keep working unchanged apart from the namespace.

The calculation-run header then includes `thermometry/run_options.h` and its signature uses `thermometry::RunOptions`. The matching definition, `calculate_analysis`, the calibration table, the tests, the benchmark, the GUI and the CLI all follow. The `using engine::RunOptions` declarations in the pair files become unnecessary inside `kolbex::thermometry`. The change only moves a type, so it should not alter behaviour, and the existing results-table and run tests passing a default `thermometry::RunOptions{}` should pin that down. The CLI also switches `to_utf8` to the shell namespace as part of the same reshuffle.